The about box takes the whole main window just to read its version caption. That makes the dialog depend on the main window's header. It also means the dialog can't be built or tested without a full main window. The about box should receive only the version text it shows, so it stays decoupled and simple to construct.

Today TForm_Info's constructor and FormCreate take a const TForm_main&. FormCreate calls mainForm.VersionText() once to fill Lb_VersionInfo, and nothing else of the main window is used. Because of that, the dialog's header forward-declares TForm_main and its source includes the main window's header. I'd rather pass a QString directly than introduce some small interface for "something with a version". The caption is one value, read once at construction, and the comment can still say the main window's label is the program's single source of it. The header then needs QString, and the TForm_main forward declaration can go.

Callers have to change with it. In main, the after-first-paint lambda should pass mainForm->VersionText(). In the shell test, the about-box test should pass form.VersionText(), and it should still expect "v1.00" in Lb_VersionInfo. The title and size checks there stay as they are. The header comment needs rewording too, since it should no longer say the box copies the label itself.